Screens ported into the Qt UI keep building their radio-button filters by hand. Each one creates a titled group box, picks a vertical or horizontal layout, adds the options one at a time, and often needs a reference to some of them afterwards. Forms with many options also spread them over a grid, filling each column top to bottom before moving to the next, as the old screens did. This boilerplate gets repeated and drifts between screens. I want a shared helper for a titled group of mutually exclusive options in a chosen orientation, and one for column-first grid placement, both covered by tests.

Today the UI helpers include builders, buttons, edits and memos. The tests already exercise `ui::radio`, `ui::rotulo` and `ui::controlText` against a plain `QWidget` window. Nothing covers a titled box of radio buttons, so every screen repeats the same steps: a `QGroupBox`, a layout, radios created in order, and pointers saved for the ones the caller reacts to. I'm adding the helpers in a new `platform/ui/grupos.h` and fixing their contract in these tests.

For the group I want one call, `ui::grupoDeRadios(parent, title, orientation, options)`. Each option is an initializer entry holding an object name, a caption and an optional out-pointer to receive the created `QRadioButton*`. That keeps the call site declarative and still gives access to the few buttons that matter. I'm choosing out-pointers over returning a list of buttons because a list would force callers to index by position, which breaks quietly when options get reordered. `Qt::Vertical` should produce a `QVBoxLayout` and `Qt::Horizontal` a `QHBoxLayout`. That way a caller can check the layout type rather than some property of my own.

Exclusivity needs care. Radios that share a parent are auto-exclusive within that parent. Since the group box is their parent, clicking one inside it should clear the others. The test should click through real mouse events on a shown, active window, not call `setChecked`. Clicking "op_re" and then "Todos" must leave only "Todos" checked. The test also checks that entries without an out-pointer are still created and can be found by object name.

For the grid, a small `ui::Colunas` object wraps a `QGridLayout` and a row count. Its `poe` method places a widget and returns it, so a caller can both place and keep it in one expression. Placement is column-first: with 3 rows, seven widgets land at (0,0), (1,0), (2,0), (0,1), (1,1), (2,1), (0,2). The grid ends up with 3 columns. The last column is only partly filled, and that is the edge case worth pinning. Returning the widget typed as the caller passed it, not as `QWidget*`, probably means `poe` should be a template.

The tests should pin down these points. The box title comes from the title given. The layout count equals the number of options, and the buttons sit in the given order, first at index 0 and third at index 2. The out-pointers are non-null and point at those layout items. For the grid, the exact row and column of every item matter, along with `columnCount()`. The test file needs `grupos.h` and `QGroupBox` included, and the build will need the new header, plus any source file, added wherever the other UI helpers are listed, which I still need to check.